The tree flush has to handle FUSE file systems, where syncfs asks the daemon for nothing. There it must walk the new tree and flush each file and folder on its own. The pieces that walk a folder safely already exist: an owning descriptor, a device-and-inode identity, and a listing of a folder's names with "." and ".." left out. But they are private to the tree-removal code. They should be usable from the rest of the disk code without a second copy, and tree removal must behave exactly as it does now.

Today the removal code keeps three helpers in its anonymous namespace. The first is Descriptor, a move-only wrapper that closes its fd when it goes away. The second is Identity, a device and inode pair with a defaulted equality. The third is names_in. It dups the folder descriptor and hands the dup to fdopendir, so closedir never closes the caller's fd. It clears errno before each readdir so that an end of listing can be told apart from a failure. It skips "." and "..", and it returns either the names or the errno. TreeRemoval and the permission-fixing code around it use all three. Nothing outside this file can reach them.

The need comes from the swap side. Flushing a new tree is moving to an object opened on the root before the tree is written. On FUSE it will fall back to flushing every file and folder under the root that this user may open, the root too. That means walking a tree by descriptor: open each child relative to its parent, list a folder's names, and probably compare identities so a swapped-in link or folder is caught. The removal code already does exactly this. A second readdir loop with the same errno handling would be easy to get subtly wrong and would drift over time.

So I'll move the helpers into a small shared namespace, `folders`, declared in a new `folders.hpp`. Descriptor and Identity are tiny, so they can live whole in the header. names_in gets declared there, and its body stays in this file under `namespace folders`, outside the anonymous namespace, so it has external linkage. Inside the anonymous namespace I'll add using-declarations for the three names. Every existing call in TreeRemoval then compiles unchanged, and the removal logic itself stays as it is. I prefer this to moving the removal code's includes around or turning the helpers into static members of some disk class, because it keeps the public disk header free of these low-level types.

The edge cases of names_in carry over as they are. A failed dup returns errno at once. A failed fdopendir closes the dup before returning its error. A readdir error is only reported after closedir. The caller's descriptor stays open in every case. Because the dup shares the file offset, a caller that lists the same folder twice relies on fdopendir/readdir behaving as they do now. I won't change that here. The build also has to pick up the new header wherever the swap code includes it, and the other definitions must not collide with anything already named `folders`.

For tests, the existing remove_tree tests should keep passing untouched. That is the check that the move changed nothing. The FUSE flushing tests on the swap side will exercise names_in through the new walk. Those tests should cover read-only parts and links, since the old flush_tree test did. It would also help to pin down that names_in leaves out "." and ".." and leaves the passed descriptor usable afterwards.